When a template with a background picture is applied, the picture still follows the user's previous drawing style. If that style is tiling, the picture repeats on any page larger in pixels than the picture, most of all the printed page. The template's background should instead cover the whole page stretched, matching the template's previews. Without a background, the user's style should stay as it is.

Today TalbProject::SetMaketPars calls SetGround when a non-empty groundBMP is passed, but it leaves GroundDrawStyle untouched. The template's picture is therefore drawn in whatever style the user last picked. The template's previews stretch the picture over the page, so with tiling the result differs from the previews, and the printed page differs most, because it is the largest in pixels. I set GroundDrawStyle to stretch inside the same branch that calls SetGround. The style then changes only when a picture actually arrives. With a null or empty bitmap the user's setting is kept. I add a named constant for the stretch index next to kGroundDrawStyles instead of writing a bare 2.

The test should check three things. First, a call with nullptr keeps a style of 1. Second, a call with a 40×60 bitmap switches the style to kGroundStretch. Third, GetGround returns the stored picture with width 40.